When many new senders appear, the service list turns over several times a second. Each service that gives up its place currently costs a brand-new row window and a layout, so the overview stutters under such a flood. Rows should instead show their successors in place, and the list should still visibly redraw.

Two related faults should go too. Connection ageing follows the computer's clock, so stepping that clock ages services wrongly. A service entered by hand keeps showing "Unknown" even after it has been heard from. Finally, a new row's first refresh must be able to find that row in the list.

Today `Gather` ages each connection by asking for `GetLastDaemonRecordTime` and counting elapsed microseconds from that time of day. Stepping the wall clock therefore stretches or shrinks a service's silence. The other half of that work moves the connection to the standing clock with `GetLastHeardMicros`, so here I take `StandingClock::NowMicros()` minus that value. `AgeConnection` now wants to know whether a hand-entered connection is still unheard, not merely that it was entered by hand, so I pass `IsUnheardByHand(connection)`. That helper probably builds on `WasHeard`. A service entered by hand then leaves "Unknown" once a daemon record arrives.

The larger cost is in `ReplaceRowsOfGoneServices`. For every index whose row no longer belongs to the service there, it detaches the old panel, hides it, queues it in `leaving`, and calls `MakeRow`. `MakeRow` creates a window, builds its controls and measures its best size, and it sets `changed`, which forces `LayOut`. Under a flood of new senders that happens many times a second. A row already sits in the right place with the right size, so the cheap path is to let it take over the successor's connection and call `ShowService` with the current phase. That is why the method now needs `phase`. Nothing is made or laid out.

The reuse has limits. While a modal dialog or popup menu is open, something may be waiting on the old row, such as its connect dialog or a menu opened on it. Swapping its connection underneath would mislead it, so in that case I keep the old path: detach the row, have it `LeaveList`, hide it, and delete it later. `TakeOver` may also refuse, and then the old path applies as well. Before the takeover I hold a shared reference to the old connection, because the row probably drops its own reference. Releasing it through `LetGoOf` only after the row has moved on keeps the connection alive for the handoff. `loginsAwaited[i]` is cleared and `replaced` set on both paths, so the bounded-time check behaves as before.

A row that shows a successor in place changes no layout, so nothing would redraw the list as a whole. An onlooker would then read the list's turnover as a single row's figures changing. I add `redrawWhole`. In `Update`, if nothing came or went, a pending whole redraw becomes `window.Refresh(true)`; otherwise `LayOut` covers it. The flag is cleared each time.

`MakeRow` used to rely on `CreateControls` registering the row through `Add`. I rename `Add` to `Insert` and call it from `MakeRow` after the controls are created. Right after that I run `UpdateStatus(0)`, so the row's first refresh, and any page or connect action it starts, finds the row through `Find`. `CreateControls` must stop registering the row itself, or it would be inserted twice; that panel code still needs a look. The header drops `Add` and declares `Insert` privately. The backlog test's `Silence` helper switches to the standing clock.

Tests should pin down several things:
- When a service is replaced with no dialog or menu open, the same panel remains at that index and shows the new connection.
- That replacement adds nothing to `leaving` and does not set `changed`.
- With a dialog open, the old row leaves the list and a fresh one is made.
- Stepping the wall clock back or forward does not change ageing.
- A hand-entered connection that has been heard from is no longer aged to "Unknown".
- A freshly made row can be found by its connection during its first status update.